The touch tests check hover and press hit-testing on the context menu only on a fresh map, in a separate test that repeats the same level setup as the building test. Nothing shows that a menu opened after a tower has already been built still gets hover and press on the same entries. I want that check folded into the building scenario and run on a second menu, at a different spot, after the first build. The building test's name should say it covers this too. The level-start and level-end fixtures are also empty structs and could be plain aliases instead.

Today `BuildingFromTheMenuChargesPlaysAndTellsTheTutorialOnce` clicks at 250,160, builds from the menu and checks the charge, the sounds and the single tutorial message. It then waits until `mContextMenu` is null. A separate test, `MoveAndPressHitTheSameEntries`, calls `begin()` again and clicks the same 250,160. It finds entry 300 through `entry` and `entryPoint`, moves the pointer there and checks `hoveredId`, `hoveredItem` and the tutorial's last hook. It moves back to 250,160, expects `hoveredId` to be -1, then presses and expects one tower with base id 300. So hit-testing is only ever checked on the first menu of a clean map, and the setup is written twice.

I'll remove the standalone test and continue the building test after the menu has closed. I click at 750,160, wait a quarter second, and run the same move, move-away and press sequence against that new menu. Moving away now goes to 750,160, the point the menu opened from. The press builds a second tower, so I expect `mTowers.size()` to be 2 and `mTowers[1]->baseId()` to be 300. I could have kept a separate test that builds once in its own setup. Continuing the existing scenario gets the "after a previous build" case without extra setup, and the long name states both behaviours. The cost is that a failure in the building half now hides the hover half. I'll accept that.

There are a few things to confirm. 750,160 has to be a spot where the menu opens with entry 300 available. The coins left after the first build must still cover a second tower. If the spot fails, `entry(300)` comes back null and the `ASSERT_NE` stops the test cleanly; if the coins fail, the menu stays open and the `ASSERT_EQ` on `mTowers.size()` stops it. The menu's anchor point also has to miss every entry, as 250,160 did for the first menu. Checking `tutorial.hooks.back()` still works, because the move is the last hook before the check, whatever the first build logged.

In the other test file, `LevelStart` and `LevelEnd` are empty structs deriving from `InputFixture`. I'll make them `using` aliases, the same as `Touch`, since `TEST_F` accepts the alias either way. The test should pin down that hover and press on the second menu hit the same entry. It should also pin down that moving to the anchor clears the hover and that the press adds the second tower with id 300.